The fuzz harness only ever runs an image on whatever board its header happens to name. A program or script the fuzzer grows for one board is never tried on the others unless the fuzzer also mutates the header's board bits, which it rarely does well. I want each input to be able to run on every supported board, and on a board number nothing serves, so board-specific code paths get the same coverage.

Right now the harness takes byte 0 for the frame count (bits 0-1) and the clock speed (bits 2-3), reads a two-byte script length, and hands the rest to BytesSource unchanged. The board comes from the image header's nibbles, the upper half of bytes 6 and 7. Reaching another board means mutating those two nibbles together and then finding the same program again. I'll take bits 4-6 of byte 0 as an index into a small table of board numbers. BytesSource then writes the chosen number into bytes 6 and 7. The low nibbles stay as they are, so mirroring and the other header flags are left alone. Entry 0 is -1 and means "leave the header as it is", so existing corpus entries with those bits clear behave as before. The rest are 0–4, 40, and 7. I picked 7 as a number that probably no board handles, to exercise the rejection path. I should check that against the mapper factory.

I use a table rather than the raw three bits because I need to hit specific board numbers like 40 with only three bits, and I want an untouched option as well. For edge cases, an image shorter than 8 bytes can't hold a header, so I skip the rewrite and let loading fail as it does now. The header comment on the input format needs updating to describe these bits. A test should check that index 0 leaves bytes 6–7 unchanged, and that index 6 gives board 40 through both nibbles.